On the test register panels, some check box captions are cut off. Each register frame is as narrow as the window's twip layout makes it, but the fonts in use run wider than that layout assumed. Long bit names overflow the space left in the frame and lose their ends. Captions should always show in full, on every register part, even when that means a smaller font in the boxes. The font should shrink only as far as needed and never grow past the panel's own size or the configured check box size.

Right now buildLayout gives each check box the member's checkBoxPointSize, when one is set, one box at a time. It then calls setCaption per bit. setCaption sets the text, measures sizeHint in twips and places the box at BoxLeft with a width clamped between BoxWidth and BoxWidestForCaption. The clamp's upper bound is the problem. A caption whose sizeHint is wider than 1935 twips gets a box that is too narrow, so the text is cut. Nothing compares the caption with the room the frame actually has.

The font cannot be chosen one box at a time. Sixteen boxes in a column with mismatched fonts would look broken, so the size has to be one choice for the whole panel. I'll split the work in two. One step picks a font that fits every caption. A second step does the placing loop that setCaption used to do per box. buildLayout sets the texts directly and then runs the fit once. setCaption becomes set the text, then refit, because a new caption can change what fits. The header needs the two new private members.

To fit, I start from the panel's own font and override the point size with checkBoxPointSize when it is positive, as before. The usable width is the frame width minus BoxLeft minus a small right margin, converted to pixels with Twips::toPixelsX. For each candidate font I apply it to every box and check that every sizeHint width is within that width. If the starting font already fits, nothing else changes. That matters: panels that look fine today must keep their font. If it does not fit, the first try is QFont::Condensed stretch. Where the family has a narrow face, this keeps the text size and gains width. After that I step the point size down by a quarter point while it still overflows, stopping at a floor of 6.5. Below that the text would become unreadable. At the floor, a caption that still does not fit is accepted as the best available.

Another option is to widen BoxWidestForCaption or the frames themselves. That fights the twip layout that the rest of the window, and probably other panels, depend on. Eliding the text is also an option, but it defeats the point, because the user needs the whole bit name. Condensing and then shrinking keeps the geometry fixed and the captions whole.

There are a few edge cases. Measuring sizeHint after each setFont means the style and font changes must be applied before measuring; setting the font on each box and then reading sizeHint should handle that. The step loop reads pointSizeF, so the start font must have a point size, not a pixel size. A pixel-sized font would probably report -1 and the loop would simply not run; that is worth a check. placeBoxes still clamps to the old bounds. With a fitted font, needed should usually land within them, but the clamp stays as it was. While I'm in the file, the one-line reflow of the field placement and the include order are just formatting.

The test should build every register part and assert, for each of the sixteen boxes, that the caption's sizeHint width fits inside the box's actual width and inside the frame. Then no part's captions can be cut, whatever the font environment is. The existing startState rows, which check bit 15 and bit 0 texts and parentage, should still pass unchanged.